At program end the window layer only closes its windows. The windows are never deleted, and the gadget, picture, font and window tables stay allocated. Fonts, brushes and pictures are not released, and the Qt application object is left alive. The layer needs a full shutdown, called from outside any event, that takes all of this down in a fixed order so the program ends cleanly.

Today the start-up code hands CloseAllFormWindows to SetWindowCloser. That function walks the window numbers from the highest down and calls CloseFormWindow on each. CloseFormWindow marks the form closed and hides it, and it also pulls each GadgetControl child's handle out of the registry. A window closed inside one of its own messages is only deleted at the next WaitForEvent. Nothing frees the tables or the registry, and nothing deletes QApplication. I'll add an end routine to this header and make it the closer. It closes everything as before, then flushes the posted DeferredDelete events so the windows really go. After that it calls end functions for gadgets, pictures and fonts, clears and shrinks the window table, resets the event state, releases the handles, removes the message pump and deletes the application object last. The handle release takes the fonts, brushes and pictures with it. Because the registry is dropped wholesale at the end, CloseFormWindow no longer needs to strip gadget handles one by one. Its comment should then say only that the controls can't be reached by number.

The order matters. Windows have to go before the application, and the tables before the registry. A death test can pin this down. It opens windows 0 and 3 and records their destroyed signals and the application's. It should see window 3, then window 0, then the application, with both slot counts at 0 and no QCoreApplication instance left afterwards.